The output options sheet's tests say the same thing three times. One test checks that a player target and its choices survive the settings. Another checks that every codec and container, with a CRF and a sound file, comes back from the sheet and the settings. A third checks budgets, a quality target and a CRF, each with its own small builder helper. This leaves repeated set-up and three near-identical loops to maintain. A player target's choices are never checked through the sheet at all. One table-driven test should cover every kind of choice in both places.

Today the dialog's tests split one property across three places. `RemembersTheTargetAndItsChoices` takes the "gift-box" player target, turns off `premultiplied`, and checks only that `save` and `load` agree. `KeepsEachCodecItsCrfAndTheSound` builds one `encoded` option set per entry in `formatChoices()` and checks each through a fresh `OutputOptionsDialog` and through one shared `QSettings`. `ABudgetOrATargetComesBackFromTheSheetAndTheSettings` has a `Case` table with a chosen and a shown value, because a budget in bytes shows in whole kB and comes back rounded down: 300000 bytes shows as 292 * 1024. That table relies on three helpers, `withBudget`, `withTarget` and `withCrf`, which differ only in the field they set.

All three tests make the same claim: what goes into the sheet or the settings comes back out. The chosen/shown table is the most general form of it, because it allows for the kB rounding. So I fold the other two into that table. The gift-box case and each format case become rows whose shown value equals the chosen one. A separate parameterised suite would be heavier, and the neighbouring queue view tests are also dropping `INSTANTIATE_TEST_SUITE_P` for plain loops. A plain loop keeps this file in step with them.

The three builders give way to one template, `with(&OutputOptions::field, value)`, which default-constructs the options and sets that one member through a pointer to member. `TickingOneWayOfChoosingTheQualityUnticksTheOthers` also calls `withCrf(20)`, so it has to switch to `with(&OutputOptions::crf, 20)`. I drop the standalone CRF row of 30. The format rows already carry CRFs at the top of each codec's scale, 51 and 63, plus a row with no CRF, so CRF round-tripping is still covered. Keeping `ASSERT_EQ(formats.size(), formatChoices().size())` means a new codec still forces a new row.

The rows lose their titles, so `SCOPED_TRACE` uses the row's index in the list. A failure then points at the right row without a hand-written label. The order matters. The budget and target rows come before the default row, and the default row comes before the gift-box and format rows. Every case reopens `QSettings` on the same ini file, so `load` after saving plain defaults proves that `save` clears a budget or target left by an earlier row rather than letting it leak through. I keep one file across all rows on purpose for that reason. `TemporaryFolder` moves after the table is built, which changes nothing.

There is one real gain and one risk. The gift-box target with `premultiplied` off now also goes through `setOptions` and `options()`. The sheet has never been asked to hand a target's choices back unchanged before. If it normalises something, such as the border or the premultiplied flag a target implies, this row will fail. I need to check whether that is a sheet bug or whether the row needs a different shown value.

The merged test should pin down several things. Every offered format keeps its codec, container, CRF and sound file through the sheet and the settings. A budget in whole kB survives exactly, while one in bytes shows rounded down to kB but is saved as chosen. A quality target survives both ways. Default options stay default after a populated row. A player target with a changed choice comes back intact from both the sheet and the settings.